The monitor can only watch the live bus. It cannot play back a recorded capture through the same windows, so nobody can look again at what the devices did during an earlier session, or step back over it. A replay mode is wanted: the main window is fed from a capture file, with the tables, statistics, trace and history behaving as they do live. The caption should name the capture. Device commands should be unavailable, because the monitor is not connected to the bus. Seeking back must not write duplicate history or event-log entries for what was already seen.

Today TFMain always runs its live setup. FormCreate starts the UDP server, the constructor starts TimerSync, and datagrams arrive through noteArrival into m_reception. Device events and history are timestamped from the system clock, which the registry and the recorder reach on their own paths. For a replay, everything has to run on the capture's time and not on the wall clock. So I inject an EpochClock next to the existing ElapsedClock. It defaults to systemEpochMicros so that existing callers keep working. I store it as m_epoch and pass it to the registry's constructor and to m_reception.recordHistory. The member order needs care: m_epoch has to be declared before m_registry, because the registry's initializer uses it.

The replay engine should drive the window through an interface and should not reach into its widgets. So TFMain also implements ReplayTarget, which has three entry points. restart wipes everything for a seek back to the start: the device grid is cleared over the larger of the registry's device count and the grid's row count, then the TS and TI grids, the statistics, the registry, the tables and the trace if there is one, and finally the selection via OutsideClick. receive stamps m_arrivalMicros from m_epoch, mutes history while revisiting, and passes the bytes to the normal reception pipeline. That way parsing, statistics and tables behave exactly as they do live. secondElapsed replaces the refresh timer. When the second is shown, it runs TimerSyncTimer. When it is skipped over, it still ages the tables and reports late devices, so the state stays consistent without repainting. I keep a m_revisiting flag in the window so that the event-log side can hold back messages that were already seen. Where exactly the event log checks it still needs a look.

I could have kept the UDP server running and simply ignored it. But a replay must not bind port 973 alongside a live monitor, and stray live traffic would corrupt what is being played back. So isReplay(), which is true when settings.replayOf is non-empty, skips both startUdpServer and TimerSync->start. showReplayMode then appends the capture name to the caption and disables BSendReprog and BSetDeviceIpAddr, each with a tooltip that explains why.

Outside this class, main has to load the capture and report a read error before it exits. The replay gets its own history file, started afresh beside the live one, and the recorder takes the epoch clock. MonitorSettings needs the replayOf field.

Tests should build the windows the way --replay does, from a scripted capture. One device falls silent while another reports TI values that rise over time. The tests should check that the caption names the capture and that both command buttons are disabled. They should check that the tables and the late-device greying follow capture time, that a seek back clears and rebuilds the tables, and that the history contains no duplicate records after a revisit.